Each time the shrink job starts, the window first copies the whole source picture on the GUI thread. With a large photo, every parameter change makes the window hang while that copy is taken. The job should still work on its own copy of the source that nothing can change under it. That copy should be made once, when the source is loaded, off the GUI thread, and not again on every run.

Right now the main form's Input lambda hands the runner a raw pointer from FSourcePGImage->PixelGraphicNoWait(). TKVShrinkJobRunner::Start then makes a new TPixelGraphic and calls Assign on it before launching the worker. The copy exists because the source may be replaced mid-run. But Start runs on the runner's thread, probably the GUI thread, and it runs for every armed change, so the cost of copying a big image is paid again and again. The source only changes when a load ends or the form is created, so one copy per load is enough. The loader already decodes on a QtConcurrent worker, so the copy belongs there, right after Work fills the graphic. The loader hands it over next to the image, and the form keeps it as a shared_ptr to const in FJobSource. Since the pointer is shared and const, a running job keeps its copy alive even when a new load replaces FJobSource, and it cannot change.

TKVJobInput::Source becomes that shared_ptr. The runner uses .get() to check dimensions and size estimates, and the worker captures the pointer in place of its own copy. FJobSource has to track the displayed source. On a successful load both are set, FormCreate and a failed file load reset it, and a failed paste leaves both unchanged. A test should check that a run still started from the old source finishes after a new load, and that an empty or missing source still starts no run.